The web workdir code applies a model/data pair by reaching into the command-line tool's pair placement helpers. That makes the web side depend on CLI internals even though the journaled two-file placement logic is general. The helpers should live in shared code that both the CLI and the web server can use, with behaviour unchanged.

Today `apply_pair` includes the CLI pair placement header and calls `cli::finish_pending` to complete an interrupted earlier move into the target. It calls `cli::with_suffix` to name each `.bak` copy of the existing model and data. It calls `cli::place_pair` to move the staged `model.mod` and `data.dat` into place under the journal. None of this is specific to the command line, so the web layer ends up tied to the CLI module for file handling. I am moving the header into the common area and putting the helpers in the `files` namespace, next to the existing `common/files.hpp`. I will only repoint the include and the qualified names. I could have kept a `cli` alias, but that would preserve the odd dependency, so I will not.

The CLI itself probably still uses these helpers, so its callers and the build files need a look. The doc comment on `apply_pair` mentions the header path and needs updating. The workdir test calls `journal_path`. It should now use `files::journal_path` and keep checking that no journal remains after a second apply. It should also still check that the backups hold the earlier pair and that the scratch folder ends up empty.